The memory benchmark carries its own private copies of the reader start-up and shutdown steps: the throwaway settings folder, installing the program resources, draining messages, and starting and stopping the window. Other benchmarks need exactly the same sequence, and keeping separate copies lets them drift apart. All of them should drive the reader one identical way.

Right now this benchmark defines, in its anonymous namespace, UseOwnSettings (a temp folder named with std::rand, with XDG_CONFIG_HOME pointed at it), InstallProgramResources, Drain (a PeekMessageW loop that dispatches everything except WM_QUIT), StartReader (ClearAppState, setting AllowSipInHebrewSearch to 1, InitInstance with SW_SHOWNORMAL, then a drain) and StopReader. None of this is about memory. It is the generic way of bringing the reader up to its first painted page. With Enter and the search-again command now calling FindNext, a search benchmark will probably need the same harness. So I am moving these helpers into a shared bench/reader_session.h under a benchreader namespace and pulling them in here with a using-directive. That way the existing call sites in this file keep their unqualified names. I prefer this to copy-pasting into each new benchmark, or to making one benchmark include another's source.

With the helpers gone, this file no longer needs cstdlib, filesystem, app/startup.h or res/resources.h. Those includes go, but fstream and string stay for the peak-memory reading. The shared header has to keep the exact behaviour: the settings folder is created once per process, the start sequence runs in the same order, and WM_QUIT is still skipped. The check is that this benchmark still builds and reports the same peak memory figure. Another benchmark using the header should then reach a painted page without touching the real user settings.